The test harness only injects pending at every fourth setup when feeding a row whole. That is weaker than the primitive rate, and it never exercises pending on setups often enough. It should pend at every second setup, and nested filters of any depth must still decode to completion.

In the WHOLE_WITH_PENDING feed, decode arms a periodic fault at every second AXDR_FAULT_PRIMITIVE but only at every fourth AXDR_FAULT_SETUP. I want setups hit as hard as primitives, so the period should be 2. The reason it probably sat at 4 is how the stream resumes a pending call. A resumed chain sets up every level again to restore it. If those restores counted as setup events, a chain as deep as the period would pend at the same level on every retry and never progress. With a period of 2, even shallow nesting would hang.

So this only works once setup_slow stops counting restore setups (st->active < st->saved) as periodic fault events, and the axdr_fault_every documentation says so. With that in place I change the period to 2 and update the comment above Feed to match. The existing rows with nested filters should then pin down that every depth still completes under this feed.